The score command can pass the four-note drop rule on to the plug-in, but it cannot ask for added notes to be spelt in the measure's key. Users running batch jobs need a `--spell-in-key` switch that gives the same spelling the tool window now offers.

The score command's argument parser maps boolean switches such as `--four-note-drops`, `--dry-run` and `--list` onto fields of ScoreCommand. RunScoreCommand copies those fields into ScoreJobOptions. The plug-in reads its settings from an options file in the host folder, and WriteHostOptions writes that file. At present the command only builds that folder when fourNoteDrops is set. The plug-in can now read a spell-in-key setting, and WriteHostOptions emits it from ScoreJobOptions.spellInKey, but the command has no way to set that field.

So I add `--spell-in-key` to the chain of flag pointers, pointing at c->spellInKey, and copy it into options.spellInKey. The folder condition must also change. Otherwise a run with only `--spell-in-key` would skip folder.Make, and the plug-in would not get the option. Extending the existing condition keeps the behaviour the same when neither switch is given. A test should check that `--spell-in-key` alone gets an options file written with QVCHORDSHAPER_SPELLINKEY=1.